Encoding long runs of Chinese or other CJK text is slow. When a CJK piece is not a single token, the whole run goes through the general merge path in one go. That costs more the longer the run gets, even though most such text has natural break points every word or two where no token can span two neighbouring characters. We want CJK runs to be encoded much faster, with output exactly identical to today's. This matters because CJK-heavy input is common, and these long pieces dominate encoding time for it.

Today the rank table holds a per-character state array for CJK characters. The array is indexed by a compact number built from the lead byte (E3 to E9 mapped to 0–6, EF to 7) and the low six bits of the two continuation bytes. cjk_char_state computes that number and looks it up in one step. On the encoder side, a CJK piece that is not a whole token falls through to merge_or_recall as a single unit, which makes the full BPE merge of a long run expensive.

The observation I want to use is this. If no token contains both characters at some boundary whole, then no merge can ever cross that boundary. The characters on either side therefore merge independently, and I can split the run there and merge each segment alone. To decide this cheaply I need a question per adjacent pair: could any token hold these two characters together? I'll add a fixed-size bit filter to the table after the char-state section, with kPairFilterBits of 16. That gives 65536 bits, hashed from the two character indices. A filter rather than an exact set fits the constraint, because a false "maybe" only costs a missed split and never changes the output. The table generator has to emit that section, setting a bit for every adjacent pair that appears inside some token. kBytesAt shifts, so the generator and the layout must agree. That still needs checking on the generator side.

To hash the pair I need the index itself, not just the state. So I'll split cjk_char_state into cjk_char_index plus a state lookup by index, and update first_parts to call both. A split also must not fall on a boundary that risky_boundary flags, because there the state warns that byte-level splitting is involved. Each segment is tried as a whole token first, then merged. If no split happens at all, the run goes to merge_or_recall unchanged.

Tests should check that encodings of long CJK text, mixed runs, runs with EF-lead characters and runs near risky boundaries match the previous output exactly. They should also cover a single-character run and a run where every pair may be held.